Timer messages in the headless message loop should carry the cursor position. Code that reads the position from a WM_TIMER, through the message's pt or GetMessagePos, should get where the cursor is when the timer message is retrieved. A stale or empty position is wrong here. The control bar's pin hover needs this to notice that the pointer has left the pin.

The control bar is about to rely on GetMessagePos inside OnTimer. It uses this to decide whether the pointer is still over the pin, because once the pointer leaves the bar the bar gets no more mouse moves. That only works if the loop stamps each WM_TIMER with a real cursor position. The headless loop probably makes timer messages when they are asked for, not when they are posted. If it fills in pt from something other than the cursor at that moment, or leaves it unset, the bar would misread hover. GetMessagePos also has to follow the timer message once it is retrieved. Windows takes the position from the cursor when the timer message is made, and I want that behaviour here.

The test pins down the case that matters. It moves the cursor once and pumps, then sets the timer. It moves the cursor again before the timer is due, then advances the virtual clock by exactly the interval. Other messages, such as the mouse moves, are dispatched until WM_TIMER comes up. Both pt and GetMessagePos must then report the later position, not the earlier one. The timer is killed at the end so it does not leak into later tests.